Closing the main window, or shutting the app down, while the undo history holds steps can misbehave. The Edit menu's Undo/Redo entries appear to get a last refresh from the history while the editor and its history are already being torn down. Teardown should be quiet: the undo stack emptying itself on the way out should not reach the Edit menu at all. In normal use nothing should change. Undo and Redo keep their enabled state and step names in sync, errors are still reported, and undo stays locked while a transfer runs.

Today EditMenu keeps frame_ but no editor or history member, and reaches the history through frame_.Editor().History() every time it needs it, in Undo, Redo and Refresh. The constructor takes a local reference to the history to connect stateChanged to Refresh and restored to AfterRestore. The transferButtonsEnabled lambda captures that local. UndoHistory forwards QUndoStack::indexChanged straight to its own stateChanged, and its destructor is defaulted.

The likely failure is at destruction. stack_ is a child of UndoHistory and is probably deleted after the destructor body runs. As it clears, it can emit indexChanged, which fires stateChanged from a half-destroyed UndoHistory. That reaches EditMenu::Refresh, which walks frame_.Editor().History() through objects that are going away. The root fix belongs in UndoHistory: its destructor should cut every connection from stack_ to itself, so nothing is heard once the history is dying. I prefer this to guarding Refresh with checks, because the signal should never leave a history that is being destroyed.

Along with that, I want EditMenu to stop re-deriving the same objects each call. I'll hold an editor_ (frmRadioMain&) and a history_ (UndoHistory&) member, bound once in the constructor, and use history_ in Undo, Redo and Refresh. The lambda then captures this instead of a local, and the text-edit event filter goes through editor_. The header needs forward declarations for UndoHistory and frmRadioMain. The new members must sit between frame_ and ws_ so the declaration order matches the initializer list. Binding the history at construction assumes the editor and its history already exist and outlive the menu. The old code assumed the same when it connected in the constructor. Since EditMenu is parented to the frame and the connections use this as context, they go away with the menu.

A test should destroy a frame whose history holds undoable steps and check that Refresh is not called and nothing crashes. It should also check the normal behaviour still holds. Undo and Redo text and enabled state should track a recorded step. A failed Undo or Redo should still show its message. A transferButtonsEnabled(false) should lock the history, and true should unlock it.